The document class still lets any caller grab writable handles to its page setup, view, text objects and layers, and still publicly exposes setters and derived-data refreshes such as `ZuordnungNeuBerechnen` and `StandardGebietAnlegen`. That lets code change the document behind the back of the operations that are supposed to report edits. These writable parts should only be reachable through the existing model-access path that file reading and tests already use for colours, data and flags. The test helper that builds a fully populated document must keep producing exactly the same document after this tightening.

The helper `VollesDokumentAnlegen` fills a `clsDokument` with everything a saved file can hold: zoom, orientation and paper size, data display settings, colour table, map views, layers, text objects, flag and territory links, and the view type. It ends by recomputing the derived data. Some of this already goes through `Modellzugang(d)`, such as `Farben()` and `Daten()`. The rest still calls members on `d` directly: `d.View()`, `d.PageSetup()`, `d.Layern()`, `d.Texte()`, `d.SetDatenAnzeigen` and the other display setters, `d.FahnenAktSetzen`, `d.GebieteAktSetzen` and `d.ZuordnungNeuBerechnen()`.

The cause is the document's public interface. The document header is dropping the non-const `PageSetup()`, `View()`, `Texte()` and `Layern()` overloads, and its public block of derived-data refreshes (`PLZFahnenErgaenzen` through `StandardGebietAnlegen`) is going away too. The header's own comment says the parts themselves do not report changes; the operation does. A public writable handle undermines that rule. Once those members are gone from the public face, every direct call here stops compiling. The file reader shows the same pattern: it now uses `Modellzugang(d)` for the display setters, `Layern()`, `Texte()`, `View().SetZoom`, the link setters and `StandardGebietAnlegen`. So I expect the same model-access route to offer all of these calls.

I could make the helper drive the document through its reporting operations, such as `TextEinfuegen` for texts, instead of the raw parts. But that would change what the helper builds. `TextEinfuegen` picks its own font size and copies the previous text's font. The helper wants exact contents, for example a frame at -20, 700 and specific fonts, so it can check that every field survives. Reporting operations would also probably record edits, which a fixture does not need. Going through `Modellzugang` keeps the helper's values and order exactly as they are. It is also the tool the helper already uses for colours, data and map views, so the file stays consistent. I keep calling `Modellzugang(d)` on each line, as the file already does elsewhere, rather than holding a local. This keeps each statement self-contained and matches the surrounding style.

A few calls stay on `d` directly: `d.Skala(...)`, the const reader `d.GebieteAkt()` that fetches the link before editing a copy, and the `karte` lookups. Those remain part of the public interface, so I leave them. The order matters at the end. `View().SetTyp(clsView::kSeitenlayout)` comes before `ZuordnungNeuBerechnen()`, and the recompute must stay last so it sees the layers, places and territory groups set up earlier. `Layern().Item(1)` is the document's own outline layer. The optional layer file is still added only when `layerdatei` is non-empty, with `EXPECT_TRUE` on the result of `Add`.

Other code needs the same treatment, and some of it is already being adapted. The drawing tests move `ZuordnungNeuBerechnen`, `DatenNeuBerechnen`, `SetGebietsweise`, `AusdehnungSetzen` and `KartengroesseSetzen` onto `Modellzugang`. Any other caller of the removed overloads still needs a look across the project, because the compiler will flag them. I should also check that the `Modellzugang` wrapper really exposes every member used here, including `FahnenAktSetzen`, `GebieteAktSetzen`, `View()`, `PageSetup()` and `StandardGebietAnlegen`.

For testing, the tests that use this helper, probably save/load round trips, should pass unchanged, since the built document must be identical field by field. The build itself will show whether any of the removed public members is still reachable from ordinary code. It would also help to confirm that a document built this way still reports its zoom "75", landscape A3 and page-layout view through the const accessors.